qjson trusts whatever it is handed. Given a FIFO with no writer it waits forever. Given /dev/zero, or that as standard input, it reads without end and its memory keeps growing. Given a directory it fails with a vague read error. On the output side, a full disk or a reader that has gone away produces no message: at best the flush fails and the exit status is 2, the same as a usage error, and a short write can go unnoticed. Input should be refused clearly when it is not a regular file, or when it is too large. Output that cannot be written should be reported with its reason and a failing exit status.

Today `main` reads its input through `readAll`, which loops on `fread` into a growing string until end of file. There is no limit, and the path is never checked for what kind of object it is. `fopen` followed by reading handles a regular file well enough. A FIFO blocks in the open or the read, `/dev/zero` never ends, and a directory ends in a `ferror` reported as "cannot read" followed by the `strerror` text. On output, the return value of `fwrite` is discarded. Only `fflush` is checked, and it maps to status 2 with nothing on standard error. So a failure to write looks like bad usage.

For input I won't grow `readAll` into a second implementation. The script runner has the same need, and I'm moving it onto `readRegularFile` with its own `kMaxScriptBytes`. So qjson should use the shared platform readers too. `readRegularFile` handles a path and `readStandardInput` handles standard input, each with a byte cap. I'll set `kMaxInputBytes` at 256 MiB, which is far above any reasonable JSON document but still bounded. The readers' errors already carry a `localizedDescription` that names the path and the kind of object it is. I print that after the "qjson: " prefix and keep status 2 for all input problems. The file-handling branches, with their three separate messages, then collapse into a single check. The `iostream` and `iterator` includes go, because nothing uses them.

For output, a small `writeAll` clears errno, compares the `fwrite` count with the size, always flushes, and also consults `ferror`. Then any partial write, flush failure or sticky error counts. Failure now means status 1, matching how the header treats a parse failure, with "cannot write the output:" and the `strerror` text. If errno is somehow still zero, it falls back to "write error" so the message never reads "Success". The header comment needs rewriting to describe the status 1 for output, and the regular-file and size rules for input.

The edge cases I care about are these. SIGPIPE ignored by a launcher, where writes return EPIPE instead of killing the process. A pipe whose reader exits early. Standard input redirected from a character device, which the standard-input reader should refuse, while pipes and terminals stay accepted. The output must be large enough to overflow stdio's buffer, so that failures surface mid-write and not only at the flush.

The test should pin exact stderr text and statuses. Writing a document with a 300000-character string to /dev/full should give status 1 with "No space left on device". Piping into `true` with PIPE trapped should give 1 with "Broken pipe". A directory, a FIFO, /dev/zero as a path and /dev/zero as standard input should each give 2 with their descriptive message. The FIFO case needs a helper that releases any blocked open, so a regression hangs the check briefly instead of stalling the whole suite.